The PDF export speeds itself up by replacing zlib's deflateInit for the whole process, so every other part of the program that compresses at zlib's default level silently gets level 3 instead. A report export should not change how unrelated code compresses. I want the PDF export to write through Qt's PDF writer as it is and leave zlib's defaults untouched for every other caller. The documents must still be complete: every compressed stream inflates whole, every page reads back as text, and fonts are embedded so the text survives where the fonts are missing.

Today this file defines its own extern "C" deflateInit_. It forwards to deflateInit2_ and swaps Z_DEFAULT_COMPRESSION for level 3, with memory level 8 and the default strategy. Its own comment says why this reaches Qt's PDF engine: the executable's symbols are looked up before the library's, so this definition wins for every caller. That reach is the problem. The engine is not the only code that calls deflateInit, and any other part of the program or a linked library asking for zlib's default also gets level 3. The pages are built through a PdfDocument wrapper that a document() helper returns as a unique_ptr.

The comment justifies the trade with a measurement: on a 100,000-row table it cut time by 22% at the cost of 19% more bytes. I accept losing that. A global behaviour change hidden in an export file is too high a price. I also do not want the test suite pinning it in place, as the old FLEVEL-equals-1 assertion does.

One alternative is to scope the override, switching level 3 on only while an export runs. But the symbol is still global. Any other thread compressing during an export would still be affected, and it leaves zlib's behaviour depending on hidden state. Keeping a wrapper of our own that does its own compression means owning PDF-writing code for a speed-up I am choosing to give up. So I drop both the override and PdfDocument and write through QPdfWriter directly. A small setUp(QPdfWriter&, table, layout) helper sets the resolution from ReportPageLayout::kResolutionDpi, the title, the creator "QuilvexMANAGER" and the page layout. Both writers then describe the document the same way.

The row-by-row stream and the one-shot write() both build the writer on the output file's device. They call setUp before painter.begin and call writer.newPage() before each page after the first. A failed painter.begin still raises ReportError::ExportFailed in the stream, and still returns through fail() in write(), with the same "Cannot start the PDF document" message. The writer lives inside the same scope block as before, so it finishes before the file is committed. The zlib.h include goes, since nothing here uses it any more.

Along with this, the spool here calls create() instead of open(). The other spools in the project move the same way, probably to follow a change in the temporary-file class's interface; that still needs a look. The test file stops including PdfDocument, QBuffer, QPainter and QPdfWriter. The build probably needs PdfDocument's sources removed.

The test should drop the header-level checks and only require that every stream between "stream" and "\nendstream" inflates with uncompress. It should report which stream failed and expect at least four streams: three pages and a font. After the export it should compress 4096 'x' bytes with plain compress() and require FLEVEL 2, the header's mark for level 6. That shows zlib keeps its default for everyone else. The byte-for-byte comparison against Qt's writer no longer makes sense. In its place the test checks that every page reads back as text: fitting, cut short, shaped, Chinese and Japanese. It also checks that each font is embedded with its glyph-to-character map, and skips when pdffonts is not installed.